When clips are joined, each one cuts hard into the next, and the jump in picture and sound is jarring. Users want a setting, "Fade through black at each joint", that fades the picture through black and the sound out and back in at every joint. It should apply to both the classic joining and the one-pass run, while the output keeps its length. It should not apply to conversions, which have no joint, or to copying, which must leave pictures and sound untouched.

Today the joining and one-pass command lines end with the output options and, when even loudness is on, the encoder's -evenloudness switch. JoinedCommand appends that switch to both the argument list and the display text. The encoder has its own switch for fading at joints, -fadejoints, so the job is to pass it through. JoiningCommand and OnePassCommand each take a trailing fadeJoints flag that defaults to false, so existing callers keep their lines. Rather than add a second if-block beside the loudness one, I turn the optional switches into a small ordered table. That fixes the order: even loudness first, fades last. Conversions and CopyCommand get no flag at all, because a conversion has no joint and a copy must not change its pictures or sound. Job passes m_inputs.fadeJoints along. The settings form needs a checkbox, a "Fade Joints" key, tab order and layout, and it has to be disabled while copying, as the loudness box is.

In this test file, the test should show that turning the flag on changes nothing except the tail. It covers JoiningCommand and OnePassCommand, each with fades alone and with fades plus even loudness. For the one pass it uses a cut, so trims don't disturb the tail. The check is that the arguments equal the plain line plus the added switches, and that the text equals the plain text plus a space and the switches joined by spaces.